Some source lines in this PulseAudio helper file run past the project's line-length limit and don't match what the formatter would produce, as is true elsewhere in the codebase. Bring the formatting into line with the formatter's style so that a formatting check passes. Behaviour must not change.

Two call sites in this file are longer than the column limit the formatter enforces. One is the push_back in sink_input_cb, which builds a stream_record from info's index, client, sink, proplist, volume and mute. The other is the return in set_source_mute, which passes the pa_context_set_source_mute_by_name operation and the reply to finish. The fix is to wrap them the way the formatter would. The push_back argument moves to a continuation line. The trailing reply argument of finish is aligned under its first argument. The same kind of reflow is happening in the D-Bus, Windows icon, test-environment and fake Discord server files, so this is one project-wide formatting pass and not hand edits of my own choosing.

I am not changing logic, names or argument order. Each call must stay the same expression, merely broken across lines. Hand-picking a different wrapping would just be undone by the formatter later, so the tool's output is the target. No new behaviour needs a test. The existing tests still need to build and pass, and running the formatter in check mode should report nothing for this file.